When the editor is killed by a signal while its screen is up (Ctrl-C, a closed terminal, kill, a pipe that breaks), the terminal is left in curses mode. Worse, for SIGINT and SIGTERM curses' own handler exits with status 1, so the tool's usual clean-up of its files on a signal never runs. A signal should first give the terminal back to the shell in a usable state. Then the run should end exactly as it would without curses: the tool's clean-up runs, or the signal's default action applies. Signals that were ignored at start, as under nohup, should stay ignored.

Today `openTerminal` sets the locale and `ESCDELAY` and then calls `initscr` on first use, and nothing of ours is in place for signals at that moment. As I read the situation, curses probably installs its own handlers only for signals whose disposition it finds still at the default. For SIGINT and SIGTERM that handler calls `endwin` and exits with 1. That bypasses whatever the tool's clean-up in the files code would have done. For the other signals that end a run, nothing restores the terminal at all.

The fix is to claim those signals before `initscr` runs. My handler restores the screen if it is up and puts back the disposition that was there before. It then re-raises the signal. I don't set `SA_NODEFER`, so the signal stays blocked while my handler runs, and the re-raised one is delivered to the earlier disposition once my handler returns. That earlier disposition is either the tool's clean-up handler or `SIG_DFL`, so the exit status and any core dump are the signal's own, not a made-up 1. For "earlier" to mean the tool's handlers, they have to be installed before I read them. Briefly constructing and dropping a `files::SignalsHeld` seems to do that. I still need to check in cleanup.h that its destructor leaves those handlers in place and does not reset them.

I keep a fixed table of the signals that end a run: hangup, interrupt, quit, term, pipe, the alarms and profiling timers, the user signals, and the CPU and file-size limits. Beside it I keep an array of saved `sigaction`s indexed the same way, so the handler can find the one to restore. If a signal was `SIG_IGN` when I look, I leave it alone, so nohup and similar wrappers keep working. Calling `endwin` from a handler is not async-signal-safe in principle. It is exactly what curses' own handler does at this point, though, so I am not making matters worse.

The handler has to know whether the screen is actually up. For that I use a `volatile std::sig_atomic_t` flag. `openTerminal` sets it once curses mode is entered, and `closeTerminal` clears it before its own `endwin`. That way a signal arriving mid-close, or after the editor is already gone, does not end the window twice. Chaining happens only in the first-start branch, where `cursesStarted` is false. A later reopen just sets the flag again, because the handlers are still installed. After one signal is handled, its slot holds the old disposition again, which is fine because the run is ending.

Separately, the escapes written for non-ASCII characters on a non-UTF-8 terminal change to lowercase hex. Any test that matches those escapes needs updating.

A test should run the editor under a pseudo-terminal and send SIGTERM, then SIGINT, while the screen is shown. It should check that the terminal is back in normal mode, that the tool's clean-up has run, and that the process ends by that signal rather than with status 1. It should also check that a SIGHUP ignored by the parent stays ignored, and that a signal arriving after `closeTerminal` does not touch curses.